libass messages, such as a warning that a requested font face cannot be found, never reach our diagnostic log. Users and maintainers have no way to see why a subtitle renders with a fallback font. Route libass warnings into the diagnostic log with source "libass" and the right level. Observers must still be called on the UI thread, even though libass reports from the render thread.

At present the Qt message handler passes through only records in the "lirenna.diagnostic" category, matched exactly with qstrcmp. Every other category is treated as foreign. Libass output needs its own category, probably "lirenna.libass", and is formatted the same way, so the handler needs to accept it as well. I'll widen the check to a prefix match on "lirenna." using qstrncmp with length 8, so any of our own categories passes straight through without being formatted a second time. The libass callback fires on the render thread. Diagnostic observers probably assume they run on the UI thread, so the record has to be marshalled across threads rather than delivered in place. I still need to check how the log currently dispatches to its observers.

The test should cover the real path. It renders a script whose Default style asks for a font named "Missing Face", using renderDetached so the callback really comes from a worker thread. It then waits until the frame has finished and a record with source "libass", level warning and a message containing "Missing Face" has arrived. Inside the observer it asserts that the current thread is the application's main thread. It also checks that the frame still reports LirResult::changed, so a missing font degrades quietly instead of failing the render. The observer is removed before the assertions so that it cannot outlive the captured list.